Text placed on a pattern cannot be drawn yet: the document has no way to reach whatever renders fonts, either in the desktop app or the command-line tool. Drawing commands need to render text wherever fonts exist, and must still behave sensibly where they don't.

DocumentEnvironment is the bundle of host services a document sees: UiHost, Dialogs, SettingsStore, plus optional pointers such as filters and printer, both defaulting to nullptr. Nothing in it gives a document access to text rendering. The new drawing commands and the DrawingTool need one, and the GUI app and CliContext each own their own rasterizer. So the environment is the natural place to carry it, rather than threading it through every command registration. I add a forward-declared TextRasterizer and a non-owning pointer defaulting to null, mirroring how filters and printer are handled. That keeps the header free of font dependencies.

Null is meaningful: a host with no fonts leaves it unset. That means every consumer has to check it before drawing text, and I still need to look at how the drawing code degrades there. Both CTessel20App and CliContext::Start set the pointer to their member rasterizer. A test should confirm that text drawing works with a rasterizer present and fails gracefully, with no crash, when the pointer is null.